The trigger-file library has the window's box captions built into it, and by default its refusals name the Qt window's boxes. The library should not know about one front end's UI texts. Each front end should supply its own box names. Refusals in the app and its tests must still name the box the user needs to change.

Today trigfile's series header declares kBoxNames and defines the seven caption constants plus kMessageDialogueTitle. planSeries defaults its names argument to kBoxNames, so the library holds text that only the window shows. The fuzz test even keeps its own duplicated kCaptions array. I am moving the captions and the box-name table into the app, under an app/box_names.h header in a boxnames namespace. The library default becomes a plain-words kPlainNames for callers that only ask whether a series can be written. I am keeping the InputNames parameter because the library already takes names that way. There is no need for a new mechanism.

Because the default changes, every app caller has to pass boxnames::kBoxNames explicitly, or its refusals quietly stop naming the window's boxes. That covers Create's run and preview, Add, and the message preview. MessageDialog's title moves to boxnames::kMessageDialogueTitle. The refusal tests, the reward-message test, the Add window test and the fuzzer also need to pass the app names, so they keep checking that a refusal mentions a real caption. The fuzzer should loop over the app's constants and drop its own copy of the captions.